On Windows 10 1703 and later, moving the calculator dialog to a monitor with a different DPI makes Windows scale the dialog from its template positions. This overrides the program's own DPI layout, so controls and the calculation line's font come out wrong. The program's own layout and font should stay as set.

In OnInitDialog I already apply the window's DPI through ApplyWindowDpi(window, WindowDpi(window), FALSE), so the program lays out the dialog itself. On recent Windows, though, the dialog manager also reacts to DPI changes. It rescales the dialog and its controls from the template positions, and it can replace the font of a control the program sizes itself. IDC_CALC_LINE is that control. The two layouts fight, and the system's result overwrites ours.

The remedy is to opt the dialog and the calc line out of that system behaviour once, at init, before the statistics bar and menu are set up. I use the KeepDpiChangesToProgram helper declared alongside the other DPI routines. It does nothing on older Windows or under Wine, so I need no version checks at this call site. The helper itself still has to load the needed APIs dynamically, and that needs a look.

A test should move the dialog between monitors of different scaling. It should confirm three things: the program's layout stays, the calc line keeps its own font, and older systems behave as before.